Video objects currently throw away an open play whenever they are activated again mid-play, and with a "loop" count above one they post their sound and monolog cues again on every pass. The wanted behaviour is that a re-activation keeps the open video and its decoder going, restarting only the play time and the cues, and that each cue is posted once per activation even when later passes restart the time line. The alpha hit test should round coordinates with the project's shared whole-pixel helper, so it agrees with how other objects place pixels.

Today Activate closes the video whenever mPlayStarted is set and then reopens it, so a second activation seeks the decoder back to the start. Update holds the whole playback step inline. It adds to mPlayTime, posts cues, keeps the remainder of mTimeSinceFrame so steps come at the frame rate, and advances the window. When the window reports mRestarted, it zeroes mPlayTime, mNextMonolog and mNextSound, so every pass posts every cue again. The existing tests pin exactly that: two knocks and two monologs for loop 2, and a decoder back near 0.3 seconds after a re-activation.

The behaviour I want is different in two places. A re-activation during a play goes on with the same TVideoWindow, while the play time and cue indices start again. That already follows from Activate resetting mNextMonolog and mNextSound, and probably mPlayTime in the part of Activate I leave alone, once the close-and-reopen guarded by mPlayStarted is gone. I still need to check that OpenVideo on an already open window leaves the decoder where it is, because the new test expects the same window pointer and a later mLastFrameTime. A loop restart zeroes mPlayTime but leaves the cue indices alone, so cues already posted stay posted. With mPlayStarted no longer used in Activate, UnloadResources or Update, I drop it, and the header has to change with it.

I move the step out of Update into a PlayStep method, which Update calls only while a frame texture exists. It has to be declared in the header as well. The new step resets mTimeSinceFrame to 0 instead of keeping the remainder. When Advance returns false, it returns before the restart and finish checks. It closes and finishes only when the window has stopped playing. That way a frame that fails to decode does not end the play.

This also changes how an open failure behaves. OpenVideo now takes the "fps" attribute, or the file's rate when the attribute is 0, with no raising to the file's rate. It treats only 0 or NaN as a failure. It no longer resets mWindow, no longer writes "video %s not played" to TLogFile, and no longer checks mWindow->mPlaying there. With mOpenFailed gone, Update no longer finishes a play whose texture never came up. I should look at what waits on FinishPlayback in that case. A negative or infinite rate now gets through to mFrameInterval, and a failed Advance no longer ends the play, so both are worth a look before I settle this.

In HitTestSelf I replace the static_cast<int> truncations of left, top and the scaled local coordinates with WholePixels from app/whole_numbers.h. The flexible object is moving to that header from objects/whole_pixels.h at the same time. For negative or fractional positions the hit point may then move by a pixel, depending on how WholePixels rounds, so hit tests near an edge are worth checking.

The tests should pin both behaviours. For loop 2, the longest mPlayTime seen stays below about 1.2 seconds, which proves the time line restarted. The finish still comes near 2.05 seconds with "loop 1", "loop 2", "finished" recorded, and each cue is counted once. For a re-activation at 0.6 seconds, GetWindow returns the same window and mPlayTime is zero. After a further step, mLastFrameTime is past the value recorded before. The knock is posted a second time about 0.3 seconds into the new play, and mActivations reaches 2.